The tmux-driven viewer tests wait for text on the pane by writing the same string twice: once as the text to wait for and once as the text to look for in the returned capture. This pattern repeats in nearly every test. It is noisy and hard to read, and it invites mistakes, because the two copies can drift apart without anyone noticing. I want these waits to read as one plain assertion that the pane comes to show a given text. Behaviour, timeouts and failure output should stay as they are.

Today the TmuxViewer fixture has `WaitFor(text)`. It polls the pane for up to 10 s, longer when sanitized, and returns the last capture. Callers then run `.find(text)` on that capture and compare the result with `std::string::npos` through `ASSERT_NE` or `EXPECT_NE`. So each wait states the string twice, as in `WaitFor("Screenbuffer:  1 /  3").find("Screenbuffer:  1 /  3")`. This appears in `StartOnScreenOne`, `KeysSwitchTheVisibleScreen`, `SummaryOfOneAndOfNone`, `BatchDrawsOnlyTheScreenShown`, `ResumeAndResizeRedraw`, `EndOfFileKeyCancelsOnlyTheNamePrompt`, `ResumedLineReadShowsItsPromptAgain` and inside its `stopClearResume` lambda. The duplication is the whole problem. A typo in one copy would either wait on the wrong text or check for the wrong one, and the long lines hide what each step actually asserts.

I'll add a small member, `bool Shows(const std::string& text)`, that returns whether `WaitFor(text)` yields a capture containing `text`. Callers then write `ASSERT_TRUE(Shows(...)) << Pane();`, or `EXPECT_TRUE` where they used `EXPECT_NE`. Keeping `WaitFor` unchanged and layering a predicate on top is the least invasive option. The timing logic stays in one place, and the waits that need the capture itself keep working.

I could instead have changed `WaitFor` to return a bool. But several callers need the captured pane. `SummaryOfOneAndOfNone` stores `WaitFor("HG Level")` and inspects it for "|  1: ". `KeysSwitchTheVisibleScreen` waits for "HG Level" but checks the capture for "[Q]  : Beenden", a different string. Those must stay on `WaitFor` directly, so I leave them alone. Another option is a custom gtest matcher or assertion macro. That would give a nicer failure message, but the failure output already streams `Pane()` after the assertion, so a plain bool keeps things simple without losing diagnostics.

There are edge cases to check. With `ASSERT_TRUE(bool)`, gtest prints only that the value was false, not the two operands. The old `ASSERT_NE` would have printed the find result against npos, which carried no useful information anyway, and the `<< Pane()` still attaches the fresh capture. The `stopClearResume` lambda receives `prompt` by const reference and passes it straight to `Shows`, which is fine. `kPrompt` is presumably a string constant that converts to `std::string`, as it already does for `WaitFor`. `WaitForLastRow` and the explicit polling loop for "Stopped" disappearing do something different, so they stay as they are. The `Shows` declaration sits before `WaitFor` in the class, which is fine inside a class body.

Nothing else should need to change. The plain `Viewer` fixture tests don't use this helper as far as I can tell, though a quick search for other `WaitFor(...).find(` patterns in the file is worthwhile, in case I missed one.

This is a test-only refactor, so the existing tests are themselves the check. They should pass exactly as before, with the same waits and timeouts. The one thing worth pinning down is that every converted assertion still waits on and checks the identical string it did before. I'll read each converted line against its old form once more before finishing.